The main window remembers nothing between runs. Every field on the settings pages (minimise to tray, notify on start, check interval, e-mail and FTP details, proxy, last known address) starts empty on each launch. The chosen accent colour is dropped, and the sender name is always blank. Settings should load when the window first shows and be saved when it closes, kept in the user's own data folder. Settings left beside the program by earlier installs should be taken over, and the sender name should come from the user database. Without this the tool cannot be used day to day.

Right now the window's persistence steps are empty placeholders. bootstrapDatabase does nothing. loadSettings only applies the default accent colour. storeAccentColor and saveSettings are no-ops, and userRecordSenderName returns an empty string. FormShow and FormCloseQuery already call these steps in the right order, but nothing reaches disk. The constructor knows only appPath, so there is no place to keep per-user settings apart from the program folder.

I'll add a dataPath parameter, placed right after appPath, and give the window its own settings INI under that path and a user database in the program folder. Wiring them in the constructor keeps their lifetime tied to the window. settingsFromFields and applySettingsToFields map each field to a Settings value. They are kept separate from load and save so the store code never touches widgets. The close path stores lblIPAdresse as the old IP, while loading puts it into lblvorherigeIP, so the current address at close becomes the previous one next time. setcolors writes the colour straight to the INI.

On show, a failing bootstrap or colour step must not stop the deferred start. I'll wrap those steps in runShowingErrors rather than let the error escape. The legacy INI takeover runs after loading, so old values found beside the program can fill in settings. main has to prepare the data path, and the test fixture needs a data folder inside its temporary dir plus a way to pass channels. Tests should check that values survive a close and reopen, and that a database failure on show still lets the timer start.